The engine code (codec, filters, media playback, transition rendering, batch) sits inside the UI areas that happen to use it first. Examples are edit/codec, organizer/media and slideshow/render. Tools, benches and other areas reach into those folders. These engines should live together in one shared place so that no UI area owns them.

Today this file pulls Codec and FilterEngine from edit/, MediaPlayer and MediaPlayerView from organizer/media/, and TransitionRenderer from slideshow/render/. The same headers are included from command-line tool commands, benches, a fuzz-style codec check, core/PictureFiles and the slideshow views. So the folder a header lives in says nothing about who depends on it. A cleaner split is a top-level engines/ tree with codec, filters, media, render and batch beneath it. The UI areas (edit, organizer, slideshow) then keep only their widgets and views.

I am moving the files rather than leaving forwarding headers in the old places. Stale paths then fail to compile instead of lingering. Every include across the project has to be rewritten in the same step. That includes share/batch/HtmlAlbum, which becomes engines/batch, and the build's source lists, which probably still need a look. There is no behaviour change, so the test is simply that everything still builds and the existing suites pass.